Record-navigation keys in the performance window are decoded by hand, separately from other record-browsing windows. Escape closes, Home/End jump to first/last, and Up/PageUp and Down/PageDown step, with Ctrl alone turning a step into a jump. The same key conventions should hold in every record window and be defined once, so they cannot drift apart.

Today PerformanceWindow::handleKey returns false while m_editing is set. Otherwise it switches on the raw Qt key. It computes ctrlAlone by masking Shift, Control and Alt and requiring exactly Control. Escape calls unload(). PageUp and Up go to onFirst or onPrevious depending on ctrlAlone, and Home always goes to onFirst. The Down side mirrors that with onLast and onNext, and End goes to onLast. The window owns the modifier rule, so any other record window probably carries its own copy. I want a shared translation in courses/RecordKeys.h, recordKeyFor(key, modifiers), that returns a RecordKey value: Close, First, Previous, Next, Last or None. The window then just maps each action to its slot.

I switch over every enumerator, with None breaking out to return false, and I drop the default label. That way the compiler warns if a new action is added but not handled. The m_editing early return stays ahead of the translation. The header and its implementation must exist and reproduce the current rules exactly, including that Ctrl+Shift+Up still means Previous rather than First. Tests on recordKeyFor should pin each key with no modifiers, with Ctrl alone, and with Ctrl plus another modifier. They should also check that unrelated keys yield None.